FormatAscTime converts its seconds to calendar fields by calling the POSIX gmtime_r directly. Other code is being moved off direct system calls. This function should do the same, so it builds where gmtime_r is missing. Its output and its "???\n" fallback must not change.

Right now FormatAscTime casts the int64_t seconds to std::time_t and calls gmtime_r. It treats a null result, or a tm_wday or tm_mon outside the kDays and kMonths tables, as failure and copies "???\n" into the buffer. gmtime_r is POSIX, and the sibling code is dropping its direct POSIX use. run_record's IsoTime already goes through clock::UtcTime, and process ids and waits go through os helpers. So this spot should call clock::UtcTime(seconds, &utc) too. That wrapper probably does the time_t narrowing itself, so the local `when` can go.

I'm using the wrapper's boolean result and not ignoring it the way IsoTime does, because the "???" path needs it. I still keep the range checks on tm_wday and tm_mon, since they guard the table lookups. A test should check one known epoch against its exact asctime text. It should also check that a value the wrapper refuses gives "???\n", and that a small capacity still truncates safely through text::Copy.